When another program holds the write lock on the results history (logs/results.sqlite), for example an open sqlite3 shell or a backup, clicking launch should not stall or end in a dialog the user has to answer. The runs should start at once. The busy history should be reported quietly in the log box, with the launch records written once the file is free. A locked history must never hold up a launch.

Today, recording a launch in the results history probably goes straight to the database on the GUI thread. When some other process holds a write lock, that write either waits out a busy timeout or fails. The user then sees a frozen window or a message box, while their programs wait behind bookkeeping. The launch itself, meaning the Start events on the platform, should not depend on the history being writable. So the launch path must start the runs first and treat the history write as something that can be deferred. On "database is locked", it should note in LogText that the history "is busy (database is locked)" and keep the pending records, retrying until the lock clears. It should not call the platform's message-box path. A synchronous wait with a longer busy timeout would still block the click, so I want a deferred retry instead, probably on a timer. Records must stay in order and not be duplicated when the retry succeeds.

The test should reproduce a real external lock. It runs sqlite3 with BEGIN IMMEDIATE against the workspace history after one launch has created the file, then launches two programs. It should pin down that the click returns quickly (under 300 ms), that both Starts happen, and that the log says the history "is busy (database is locked)". It should also check that no message appears, and that after COMMIT the history eventually holds two launches. The test needs QProcess and QElapsedTimer includes, and sqlite3 must be available wherever the test runs.